Creating a table currently sends whatever table and field names the user typed, straight into a "create" command. The command language has no quoting for names, so a space or other punctuation can end a name early and start another command. Duplicate field names and unknown type names also reach the server. Create should refuse such input without sending anything. The table-definition window also needs a defined outcome when a user asks to add, change or rename a field.

Today create_table only refuses when the field list is empty or the names and types lists differ in length. It then joins "create", the table and each name/type pair with spaces and sends the result. Nothing checks what the names contain. I want a single rule for a name that can be sent as one word: ASCII letters, digits and "_", not empty, not starting with a digit. I'll expose it as plain_name_fault, which returns a name_fault value and can report the position of the first bad byte. The UI can then say why a name is refused rather than only that it is. is_plain_name is a thin inline wrapper for callers that just need yes or no. create_table will reject a non-plain table name, any non-plain field name, a name that appears twice (indexOf differing from its position), and a type where kind_of yields value_kind::none. It returns false in all of these cases before anything is sent.

The server has no command for changing a field, so change_field takes a field_change and returns false without sending. I don't want to invent a command, and the caller reports the failure. drop_table and truncate_table still interpolate the name unchecked; that probably needs a later look. Tests should pin down each name_fault case: an empty name, a leading digit, a bad byte together with its bad_at position, and a name made of "_" and digits after a letter. They should also check that create_table sends nothing for duplicate names or an unknown type, which the server log can confirm.